When a Tambrelux Pro board is attached but the current user lacks permission to open it, tlx-update misreports it. The list shows it as "open in another program" or as free, and the multi-board run treats it the same way. The list should say the board is out of this user's reach and then explain once how to grant access. Board selection should refuse such a board and give a clear reason.

Today AccessOf only looks at FT_FLAGS_OPENED, so a board that D2XX flags with FT_FLAGS_NO_ACCESS comes through as Free or OpenElsewhere. StateText in ListCommand is a two-way ternary that prints "free" or "open in another program". I'm adding a third BoardAccess value, NoAccess, and checking the no-access flag first so it wins over the opened flag. StateText becomes a switch over all three values, so a later enum value will draw a compiler warning instead of quietly turning into a wrong string. The Selector also has to refuse a NoAccess board, the way it already refuses OpenElsewhere, and point the user to --list.

The advice on granting access probably depends on the platform, so ListCommand shouldn't hard-code it. It comes in as a string, carried through BoardsWiring as noAccessAdvice. It goes to a separate errors stream, std::cerr in the caller, so the table and JSON lines on stdout stay clean for parsing. It prints once, after the flush of stdout, and only if any board is NoAccess, including in JSON mode. Tests should cover three things. A no-access board shows "no access" in the table. The advice appears exactly once on errors, even with several such boards. Nothing goes to errors when every board is accessible.